The sections of a container file are inflated without a clear bound for each kind of section. A damaged or hostile file can claim a huge section, and when one is refused, nothing tells the user why. Each of the nine kinds of section should have its own size limit. A section at its limit must still load. One byte more must be refused as damaged, with a line in error.log naming the file, the section and the limit. A reader of a whole file should be able to keep the first part of a larger one.

Today load_section(target, path, index) returns false and leaves an empty target for hostile containers. Inflation is already bounded, as the existing tests check. But I want the bound tied to the section kind. A text section and a large data section should not share one ceiling, and a refusal should leave a trace in error.log under app_path. Otherwise a user just sees missing data. So each index from 1 to 9 gets a section_limit(index). load_section accepts exactly that many inflated bytes and refuses limit + 1. When it refuses, it writes "path (section N): larger than its limit (… MB); it is not read." with a CRLF ending.

For whole-file readers a plain bool is too coarse. A caller like the ressource text reader wants the first part of a too-large file, not nothing. So read_section returns a SectionRead result, and too_large still fills the target with the first max bytes. Making that case a hard failure would throw away text the reader can use.

The test loops over every index at limit and limit + 1 and checks the bool for each. It needs SavedGlobals, because it points app_path at a temporary directory. It compresses a 300-byte pattern and checks that reading with max 299 gives too_large with the first 299 bytes, while max 300 gives ok. It then counts exactly nine log lines, one per refused section, so the truncated whole-file read adds none here. It also checks the exact message for section 9, whose limit reads 64 MB.